Fitting a mixed model calls the objective and the search step many times, and every call builds new matrices. That includes the Cholesky factor, its inverse, the covariance product and the rescaled gradient. The repeated allocation costs time in a tight optimisation loop and serves no purpose, since the matrix sizes do not change between iterations. The goal is for repeated evaluations and search iterations to reuse working storage, so that after warm-up an iteration allocates nothing. Results must stay exactly the same, and existing callers of the matrix helpers must keep working unchanged.

Today `cholesky` builds a fresh `zeros(n, n)` and returns it in an optional, giving `nullopt` when a pivot `d` is not positive or not finite. `inverse_from_cholesky` allocates twice: once for `Ci`, filled by forward substitution, and once for `inverse`, formed as C^-T C^-1 over the lower triangle and mirrored. The objective and the line search call these, along with `factor`, `L * transpose(L)`, `unscale` and `rescale_gradient`, on every step. Each call pays for fresh storage even though `p` is fixed for the whole fit.

I'll add overloads that write into caller-owned matrices. One is `bool cholesky(const Matrix&, Matrix& C)`. The other is `void inverse_from_cholesky(const Matrix& C, Matrix& Ci, Matrix& inverse)`, which takes `Ci` as an explicit scratch matrix so that it too is reused. Both rely on a local helper, `zero_square`, which reshapes to n by n and writes zeros. Zeroing matters because the algorithms only write the lower triangle or depend on zeros above the diagonal, and a reused buffer holds stale values. I'll keep the old signatures as thin wrappers over the new ones rather than delete them, so every other caller stays untouched. This assumes `Matrix::reshape` keeps capacity when the size is unchanged, which I should confirm. On failure the output `C` is left partly written, and the header should say it is unspecified.

Elsewhere the objective gains mutable member matrices and `_into` helpers, and the search gets a buffers struct holding `C`, `Ci` and `Hinv`. A test should check that the new overloads match the old results exactly, including for n = 0 and n = 1. It should reuse one output across different sizes, and pass in a buffer pre-filled with garbage to prove the upper triangle is cleared. It should also check that a non-positive-definite input returns false.